The map editor gives no help in judging whether a map is balanced. A designer who wants to compare start positions, measure hex distances between points, or see overall counts of what the map contains has to work these out by hand. The Map menu should offer a way to measure distances on the map, with the result reported in the status bar, along with other balance checks. It should also offer a toggleable Statistics panel that shows figures for the open map and follows the editor's current map.

Right now MainWindow builds the undo dock, the action table, the menus and later the differences dock, but it has nothing that analyses the map. The Map menu ends with Resize and Header Bytes. I want two new pieces: a statistics dock and a set of fairness tools. The tools include a ruler that reports measured distances as text. The main window only needs to create them, hand them the editor, and give them a place in the menus.

Order matters here. createMenus runs from the constructor right after ActionTable is built, so both statistics_ and fairness_ have to exist before that point. I construct them next to the undo dock. The editor is not ready that early, though, so I can't pass it into the constructors the way DifferencesDock receives *editor_. Instead I follow the two-phase pattern: construct early, then call setEditor once editor_ exists, next to where DifferencesDock is created. The fairness tools also need the map view and dialogs_, and both are available early. For the menu, FairnessTools adds its own actions to the "map" menu. It gets a callback that switches the map panel to a Ruler tool on the hex view, so it never reaches into the panel itself. The dock's toggleViewAction is renamed "&Statistics" and placed under the id "map.statistics", so it shows up as an ordinary menu entry and can take a shortcut like other actions.

The ruler text goes to the status bar. An empty string has to clear the message instead of showing a blank one, so a finished or cancelled measurement leaves no stale text. Tests should check that the Statistics action toggles the dock, that choosing the ruler action selects the Ruler tool, and that an empty rulerText clears the status bar.